The fuzz harness for the line converter no longer covers what the converter does. It drives a single settings block per run, although a run can now apply several rules and a clamp. It ignores the findings the converter reports to its observer. It checks only the values of the one chosen characteristic in each unit report. It does not check a unit's category, its ownership or which rules selected it, and it never checks the CSV table built from the report. The harness should compare all of this against the reference model, so that differences show up as fuzz failures.

Right now `RunLoop` passes `input.settings` to `ConvertLines` with a plain `testing::RecordingObserver`. The comparison covers output bytes, the observer's events and the ending error. For the report, `RecordedValues` switches on the `Characteristic`. It returns morale, the two costs, recruitment turns or the field list, and `CompareReport` checks only those values plus name and `selected`. The decoder elsewhere is being reworked to read a header and optional extension per rule. It drops `keepLayout` out of `DecodeExtension`, and the input will carry `rules` and a `clamp` in place of one `settings`. The harness has to follow that and call `ConvertLines(reader, writer, input.rules, observer, nullptr, report, input.clamp)`.

Once a run holds several rules, a single characteristic no longer tells me which values matter. Each rule may touch a different one. So I compare every value in a fixed order: morale, recruitment turns, cost, custom-battle cost, then the fields. I do this for the base record and, when present, for the rebalanced record. The reference side needs a matching `ExpectedValues` that flattens its `ReferenceStatValues` in the same order. Comparing everything also catches a rule that changes a value it should not. A mismatch message should name the value and not just give an index, so I label the first four by name and the rest as "field N". A differing count is still reported before any single value.

For findings, I subclass `RecordingObserver` instead of changing it, since other tests probably share it. The override of `Noticed` copies each `Finding` into a `ReferenceFinding`. It turns the unit and other names into owned strings, because they are probably views that do not outlive the run. In `CompareWithReference` I walk both lists up to the longer length and show "(none)" for a missing entry. I report the first differing finding by its 1-based position and its `FindingText`, so extra or missing findings are caught as well as wrong ones.

The report check grows. Category and ownership are compared together. Selection is compared as the overall flag plus the per-rule vector, written as y/n strings so a mismatch is readable. The reporting loop must also notice the same findings as the plain loop. I require that only when the plain run had no `ConversionError`. On the error path the two runs could reasonably stop at different points, and the existing code already returns early there before comparing bytes.

After the records match, I check the CSV table through a separate helper, `CheckReportTable`, which still needs to be written alongside. It takes the records, the reference units, the rules and a separator. To cover both `CsvReport::kComma` and `CsvReport::kSemicolon` without spending input bytes, I pick by the parity of `input.file.size()`. That keeps the choice deterministic for a given input, so a failure replays exactly.

Other pieces have to move with this. The reference has to produce findings, category, ownership and `selectedByRule`, and `UnitRecord` needs those members. `ReferenceFilter` now takes plain line strings. The corpus replay test should keep passing over the existing corpus. Inputs that expose known open differences can sit in a separate directory replayed only by a disabled suite, so they stay reproducible without failing the build. A test should pin down that a multi-rule input yields the reference's findings in order and the full value set per unit, and that both separators produce a matching table.